The command-line tool can show, create and unpack Velquin documents, but it cannot turn a document into an image. Today the only way to get a JPEG, PNG, TIFF, GIF or BMP of a canvas is the desktop program's export dialog, which rules out scripts and machines with no desktop session. I want a `vqdtool export DOC.vqd OUT` command that writes exactly what the program's export would write for the same choices: zoom, JPEG quality, bitmap format and overlap marking. Bad arguments should print usage, and failures should give a one-line error and a non-zero exit.

Right now `main` dispatches to `info`, `create` and `extract`, and `usage` lists only those three. Nothing in the tool reaches the imaging side beyond what `Codec.h` gives it. The program's export, meanwhile, ends in `ExportCanvas` from `edit/ExportImage.h`. It takes a `Document`, a `SysSettings`, a `RangeMode`, a zoom, a target path, an `ExportTarget` and a quality. `ExportTargetFor` turns a type-list filter index and a path into that target, or into nothing when the type can't be written.

I could have the tool render and call `QImage::save` itself, but then it would drift from the program: overlap marking, zoom scaling and the bitmap depths would all need copying. The promise is "writes what the program writes", so I'll call the same two functions. The tool has no dialog, so it has to supply the choices the dialog would make. With `--bmp N` I pass N as the filter index, bounded by `kBmpMono` and `kBmp32`. Otherwise I pass `kExportJpegFilter`, the program's preselected filter, and let the type come from OUT's extension. That fallback probably relies on `ExportTargetFor` resolving the type by extension; I should check that before trusting it.

I deliberately don't read the desktop user's settings. A headless run should not depend on someone's saved preferences. So I build a fresh `SysSettings` and set only `dspOverlap`, which is on by default because that is the program's default, and `--overlap off` turns it off. The `RangeMode` is default-constructed, since a document on disk has no active range selection.

Option parsing takes name/value pairs after DOC and OUT. A dangling name, an unknown name or a bad value makes the parse return nothing, and `main` then prints usage. The limits are these. Zoom must be a finite float above zero, which keeps out NaN, infinity and zero. Quality must be an integer from 0 to 100. `--overlap` accepts only "on" or "off". One trap: opening a document moves the current folder into the working folder, so a relative OUT would land in the wrong place. I resolve it to an absolute path first. I also check the type before opening the document, so a bad extension fails quickly with message 30019. After the export, `ExportResult::NoMemory` maps to 30001, and `WriteFailed` and anything else map to 30018. Each goes through `fail` with OUT as the prefix, matching the one-line error style of the other commands.

Alongside the command, `usage` gains the export line, and `main` gets a branch for `export` with at least four arguments. The program-side export command reaches these same functions through `ExportTargetFor` and `ExportCanvas`, so both paths stay tied to one implementation.

The tests should build a known scene, save it and run the tool. For a few combinations of zoom and overlap, the output image should equal what `ExportCanvas` produces directly with the same settings. Its size should scale with the zoom, and a pixel inside the overlap should show the marking colour only when overlap is on. Other tests should check that `.jpg`, `.jpeg`, `.tif`, `.gif` and `.bmp` are written in the matching formats, and that `--bmp 7` writes a BMP. A lower `--quality` should give a smaller JPEG. Refusals such as an unknown extension, out-of-range options or an odd argument count should fail with a non-zero exit and leave no file behind.